When the monitoring commands toggle platform metrics for a service instance, or look up service instances to act on, the terminal shows nothing while the remote call runs. These calls can take a while, so the command looks frozen. Users want a waiting indicator during these two network calls: one for updating the resource controller setting and one for the search.

Right now ReceiverSwitch::update calls api::ConfigurePlatformMetrics directly, and ServiceInstancesPlatformAction calls api::GetAllServiceInstances directly. Neither shows any progress, so the user sits at a silent prompt until the call returns. I want a spinner that runs only for the duration of each blocking call and stops before any result handling or failure reporting. I'll use the WaitingSpinner from live_progress.hpp as a scoped object inside an immediately invoked lambda that returns the call's result. That way `done` and `found` keep their types, and the spinner is destroyed before `changed_` is set or ReportListingFailure prints anything. Otherwise the spinner might draw over the error output.

Whether the spinner is allowed comes from ShowsLiveProgress(false, ""). I'm assuming that means no JSON/quiet flag and an empty output format, and that the helper also checks whether output is a terminal. That assumption still needs a look. The two i18n keys, t_progress_waiting_resource_controller and t_progress_waiting_search, probably need entries in the translation files. A test should check that output is unchanged when progress is suppressed, and that failures still reach ReportListingFailure.